Several tests and a benchmark each declare their own do-nothing RunWindow, under names like NoWindow, UnpaintedWindow and UnseenWindow, all with the same eleven empty overrides. Whenever RunWindow gains or changes a method, every copy must be edited by hand. One shared silent window should serve all of them, so that interface changes touch a single place.

This test file builds a Process that owns its own NoWindow: a final RunWindow that turns postStartRun, postExit, repaint, repaintStatus, repaintControls, setAlwaysOnTop, stepStaticParkingCountdown, setFollowText, setStartingUp, resetRunTexts and closeTakenForRestart into no-ops. Other tests and the start-up benchmark hold near-identical copies, and the PostBox classes repeat the same empty bodies for every method except the two posts they record. I am putting one SilentRunWindow in the test support headers, in qvl::test, with every method an empty override. It must not be final, because PostBox derives from it and overrides only postStartRun and postExit.

Here I include support/silent_run_window.h, delete NoWindow, and declare Process::window as test::SilentRunWindow. The qualifier is needed because this file sits in namespace qvl, not qvl::test. Program still takes the window by reference, as before. Behaviour should not change, so the existing tests are the check: each should still build and pass unchanged.